Right now mavu refuses every run that lacks --headless, so nobody can actually play a game. Running with just --game DIR (and optionally --save-dir DIR) should open the game in a window. Options that only mean something for headless runs should be rejected with a clear message when they are given without --headless.

Today the parser demands --game and then turns down any run without --headless with "only --headless runs are available so far; add --headless". The caller always hands the parsed line to HeadlessRunner. Now that there is an SDL window runner, that blanket refusal is the only thing in the way. The main program has to branch on line.headless and call RunInWindow with the line and argv[0]. The usage text also needs a second form that shows the window invocation.

I don't want to list the headless-only options a second time. Instead, in Take, --game and --save-dir are handled first, and every option after them except --help records itself in headlessOption_. A windowed run that carries one of those options fails with "<option> is an option of --headless runs". Since the field is overwritten each time, the message names the last such option. --save-dir has to move above that point because a window run uses it too. The tests should pin down three things: --save-dir and --game with --save-dir first parse into a non-headless line with both paths set, --dump-vars without --headless gets the new message, and the other refusals keep their current text.